The copy, attribute and new-name tests for the file-system layer still sleep on the wall clock (60 ms, 20 ms, 3 ms) to get past the layer's caches and the file system's timestamp granularity. That makes them slow and timing-dependent. They also call the layer with bare strings and loose booleans, an API the layer is moving away from. The tests should drive time explicitly and move changes made behind the layer past the file's timestamp tick. They should call the layer with paths marked as coming from the disk or as new, with the expectations spelled out, and keep checking the same behaviour.

Today these tests use std::this_thread::sleep_for in several places. One is in the Copy parameterised test, between the two listings of src.bin. Others are in CopyFlags, before the first listing and again before setting flags on b.txt. NewNames has a `settle` lambda plus a 3 ms nap for the "soon" case. The sleeps do two different jobs. The 60 ms ones let the layer's caches expire so a listing rereads the disk. The 20 ms one, and the reason a `setDosAttrib` behind the layer is noticed at all, depend on the file's ctime moving to a later tick than the one the layer last saw. Both jobs rest on real time passing, so the tests are slow and can flake on a coarse or busy clock.

I want to split those two jobs. For cache expiry I create a platform::ManualClock in each test and advance it by fmtest::kPastTheCaches. That assumes the layer's caches read their time from that clock while one is live, which I still need to confirm. The Soon case becomes a 3 ms advance of the same clock, so "soon" stays within the cache window without waiting. For the ctime tick I call fmtest::pastTheFileTick on the file or folder just before changing it behind the layer: a.txt before its flags are set, b.txt before its second flags, and the "to" folder before Behind.TXT or soon.txt is created in it. A manual clock cannot move the file system's own timestamps, so this step has to stay a separate, file-targeted helper. I don't want a blanket sleep for it.

The other half is the call signatures. copyFile(string, string, true) becomes copyFile(disk(...), fresh(...), {.ifExists = IfExists::Fail, .source = Expect::AnyEntry}). moveFile takes disk/fresh with {.source = Expect::AnyEntry}. listEntries gets disk("T:\\") and FileSystem::Listed::Attributes, since the helper only needs attributes. The `true` meant "fail if the target exists", and IfExists::Fail says that outright. Expect::AnyEntry keeps the old leniency about what the source may be. Sources are marked disk because they are names the tree really holds. Targets are marked fresh because they are new names, which matters to NewNames: it checks that a new name is taken in any letter case once the folder is known.

The expected outcomes stay as they are. For Copy, kDiskFull leaves the snapshot unchanged, the retry gives kOk with content, mode, mtime and flags carried over, and "COPY.BIN" gets kFileExists. CopyFlags still expects a hidden then a system listing. The NewNames table and the Sparse holes check keep their codes. The tests should pin down exactly this. A change made behind the layer after a listing reaches the next copy and listing once its ctime has moved past the tick. A new name colliding in any case is refused once the folder is cached. The Soon case is not picked up before the caches expire.

Edge cases: the empty-file Copy case fails on Create rather than Write, and that stays. The ManualClock in Copy is constructed after the utimensat call and just before the first listing. I should check that the clock takes effect on construction and that nothing earlier cached a wall-clock stamp. If the listing helper's earlier EXPECT kept the default listing kind, a cheaper listing could report different attributes, so I pass Attributes explicitly.

The same conversion is needed in the sibling test files that share fs_fixture: attributes, paths, and the gone-entry cases. They move to disk/typed/fresh, and the attributes and paths files drop <thread> the same way. The <thread> include goes away here too. <chrono> stays for the milliseconds advance.